While a slider animation runs on a geometry window, the window's modeless tool dialogs (the coordinates dialog, for instance) still take input. A click on "mark" in one of them adds a construction step in the middle of the run. Keys typed in such a dialog never reach the run, so pressing Q there does not stop it. The run should own the keyboard and the mouse of its window. The window's tool dialogs should be greyed while it runs, and any key pressed in the program should steer or end it. Everything must be given back when the run ends, however it ends, including by an error.

Today a ModalLoop holds the input of the program's other windows through OtherInputHeld. Its Filter stores their key presses and clicks, drops their mouse moves, and replays the held events once the loop ends. That is the wrong behaviour for an animation. A key pressed in a tool dialog is kept and delivered afterwards instead of reaching onKey. The window's own modeless dialogs are apparently not held at all, since the test expects a "mark" in the coordinates dialog to add no step during a run.

I'll add an opt-in, HoldKeyboardAndMouse, and a static InputHolder() that returns the window whose loop holds input now, or null for none. A private InputHeld object does the work. It pushes the window onto a stack of holders, innermost last, activates the window, greys its modeless dialogs, and installs an application event filter that sends every key to the innermost holding loop. Key presses in a modal window opened meanwhile, such as a message box the loop shows, are excluded. When the loop holds the keyboard, OtherInputHeld must not also hold keys, or it would keep the very presses InputHeld wants. So its constructor gains a `keys` flag, and the Filter lets key events pass when that flag is off. An opt-in keeps the existing modal loops unchanged. Everything must be released in destructors, so the holder stack, the filter and the greying are undone when Run returns, even when Run throws.

AnimateSlider needs to call HoldKeyboardAndMouse. Its cleanup also has to move into a scope guard so that timers, run flags and the caption are restored when Run throws. Tests should pin down several things: the dialog's items are disabled during the run, InputHolder() returns the window, a mark adds no step, and Q typed in the dialog ends the run. After the run, InputHolder() is null and the dialog works again. A failing run must give everything back as well.